When a JACK server dies and a client is opened again soon after (for example the server is restarted and the MIDI ports are picked again), the editor can hang for good. Opening that next client makes libjack tidy up after the dead server, which cancels the dead client's threads. One of those threads may still be handling the server's end while holding a lock, and the next libjack call then blocks forever. Reconnecting after a server restart has to work reliably and must not freeze the editor, even if it now takes a little longer.

Right now `onShutdown` only sets `alive` to false and queues the session for the reaper thread. `liveSession`, when `answers` fails on the current session, calls `forget` on it at once and goes straight on to open a new client. libjack runs its cleanup of the dead server as part of that next open. The cleanup cancels the old client's threads. If the thread running our shutdown callback, or libjack's own handling of the end, is still mid-work, it can be cancelled while it holds a lock that nobody ever releases. The current comment above `reap` also argues for opening as early as possible, so the shared memory is read before another server takes it over. That pushes us toward exactly this race.

I plan to record on the `Session` when the end was told: a `toldAt` value in steady-clock nanoseconds, set inside `onShutdown`, with 0 meaning "not yet". Before `liveSession` forgets a dead session, a `settle` step waits until `toldAt` is nonzero and at least 200 ms have passed since. It polls every 5 ms and gives up after 2 s in total. The cap matters because a server can disappear without the shutdown callback ever firing, and then `toldAt` stays 0. A condition variable would be tidier, but the callback already signals the reaper through `reapMutex`. A short poll keeps this separate and doesn't risk lock ordering with libjack threads. `settle` is called with the calls lock held, so other callers block for at most that window. I accept that. The `reap` comment needs rewording: it should still say to reap soon, but after the settle, not instantly.

The 200 ms margin is a guess at "a moment more" for the cancelled thread to get out of its critical section. It is not a guarantee, and the cap bounds the worst case. Keeping the early reap still limits the window in which a new server could take over the dead one's shared memory.

For tests, the dead-server cases that restart the server should call `CM_MIDIRestart` before starting it again. That makes sure the tidy-up has finished, instead of depending on timing. I'll fold the repeated restart steps into one helper. The tests should pin down that the ports are listed and open again after a restart, and that the same rows come back, with no hang.